The orvik command line can check, print, save, create, list and diff forms. It has no way to tell a user about a single question, such as why it is asked or not asked with a given file's answers, what values it takes, or which other questions depend on it. Today that means reading the rule tables. Add an `orvik explain NAME [FILE]` command, with help text, that explains one question for a given file or for a new form.

The usage text in this file lists check, print, save, new, fields and diff. `CUsage::UsageLine` names those six, and `CUsage::Help` switches on `ECommand` to return a raw help string for each one. A new `Explain` value in `ECommand` needs a matching `kExplain` text and a case in `Help`. Otherwise `orvik explain --help` matches no case in the switch. The CLI test `HelpExplainsEveryCommand` loops over every command and expects `orvik explain` both in the global help and in its own help. So the general command summary needs a line too, wrapped to the same column as the `new` entry. The one-line usage grows past the line width, so I split the wide literal.

The help has to describe the output shape. That means the "<name> (<tab>)" header, the help text, "Takes …", "Asked when … ; now …" or "Not asked: needs …", "Valid when", "When asked", and "Decides". The names should be spelled the way the file writes them, and I give examples of a plain field, a PDO field and an SVID mode field. The exit codes are 0 when explained and 2 for an unknown name or an unreadable FILE. I also need to say that a PDO, SVID or mode the file does not hold is made first, the way `new --set` makes it, because a name like Src_PDO_Voltage3 may not exist yet.

Parsing goes elsewhere: NAME is taken first, FILE is optional, and a missing NAME fails. The tests should pin down that `explain` with no arguments and `explain a b c` both exit 2 with the usage line, and that the phrases "Asked when" and "Not asked: needs" appear as the help promises.